Several media tests each spell out the same synthetic test video in their own ffmpeg command lines: a tiny generated picture encoded quickly with a fixed keyframe interval. Only the duration, and for the live DASH encoder real-time pacing, differ. When one copy changes, the others drift and segment boundaries stop matching between tests. I want the source and encoding settings defined once and shared, so every test produces the same kind of video.

Today LiveEncoder builds its whole ffmpeg argument vector inline. It starts with "-nostdin -hide_banner -loglevel error", then "-re" and a lavfi testsrc at 64x48 and 10 fps, 12 seconds long, encoded with libx264 ultrafast, "-g 20" and "-sc_threshold 0". The DASH muxer options follow, and the live.mpd path comes last. The HLS fixture that builds Media carries the same source and encoder block with a 90-second duration and no "-re". The "-g 20" at 10 fps against 2-second segments is what puts a keyframe at every segment boundary, so the copies have to agree. I'll put that block in a shared test helper, test::test_video_args, that takes the duration and a flag for real-time pacing. Both tests then append only their muxer options. I'm keeping ffmpeg's own logging flags in LiveEncoder because it launches the process itself, while the HLS fixture probably gets those from run_ffmpeg.

The ordering matters. "-re" is an input option, so the helper has to place it before "-i", as LiveEncoder does now. The helper returns std::vector<std::string>, which I'll move into the vector that later feeds argv via data(). Muxer options stay const char* literals and are appended in the same order as before, with the output path last. Both fixtures should give the same results as before: the live test still produces a manifest that grows in real time, and the HLS fixture still yields segments with the same packet sums.